The text-fit tests reach into the file list and the conversion engine as process-wide shared objects. They take the list's lock, write its entries and read position directly, and set the converter's current file index by hand. The list and engine are moving to belong to each main window and to keep their internals to themselves, so these tests must work through the window's own list and engine. They should still check that labels, list rows and the "Converting N / M" overlay fit their text, including five-digit counts. The test support headers are split up and some controls are renamed.

Today the fixture holds a juce::SharedResourcePointer to FilesModel and to Converter beside its MainComponent. setList takes filesModel->lock, moves the entries into files, and sets nextToRead to the size so that nothing is left to read. The destructor clears converter->filesModel. The converting-count test fakes progress by pointing converter->filesModel at the shared model, writing converter->fileIndex, and resetting it to -1 at the end. All of this assumes one global list and engine and public fields. Once MainComponent owns its list and engine as plain members, and the list and engine hide their lock and counters, none of it compiles and none of it would reach the window under test.

So the fixture drops both shared pointers and goes through main. setList calls main->filesModel.setEntries and then pokes main->fileTable, which is the new name of filesList. The output selector is now outputSelector. The includes follow the split: the window helpers come from WindowTestSupport, and InputType now lives under formats. The destructor first cancels any batch on main->converter, then empties the list and resets main. The engine must not be left pointing into a list that is going away.

The converting overlay is the hard case, because fileIndex can no longer be set. I could add a test-only setter, but that would put back the very hole the refactor closes. Instead I drive the real engine. I list entries for files that do not exist in the temporary folder, using qentest::listedEntry so that they look read. I set up a batch with setUpBatch on the window's model, the folder and wav16. Then I call runSlice until getFileIndex reaches the wanted index. Each missing file should fail at once, so each slice should move the index forward without doing real I/O. With no thread running, the batch stays in the converting state until I cancel it. I need to confirm that runSlice always advances past a failing file, or the loop never ends.

Edge cases. The largest case lists 99999 entries and walks the index to 99998 one slice at a time. That is slow-ish but bounded, and it is the reason to fail on missing files rather than on real sources. The first case has the index at 0, so the loop may not run at all, and the overlay must already read correctly straight after setup. Every case ends with cancelBatch, which replaces the old reset to -1. Otherwise the next setList would swap out entries under a live batch.

The assertion stays the same: recording convertOverlay's paint must show the whole "Converting i / n" text and "Cancel", unclipped, at every case up to "Converting 99999 / 99999". The other tests should still read their labels and rows through the renamed members.